The test suite holds tests that only restate what other tests already cover. One example is a UIView test that sets tag, clipsToBounds, contentMode and the layer's cornerRadius by key. Trim these duplicates so each behaviour is pinned in one place. The suite should stay lean and failures should point to a single test.

The UIView test InspectablePropertiesAreSetByKey feeds tag, clipsToBounds, contentMode and the layer's cornerRadius through setValue, and it reaches the layer through value("layer"). It checks the view's properties after each call. It belongs to a wider set of per-class "set by key" tests. UIButton has InterfaceFilesSetTitlesByKey, and UILabel has a broad key test that is being narrowed down to its out-of-range textAlignment case. The key-value path is probably exercised elsewhere, for example through the code that loads interface files. If so, this test adds upkeep without adding coverage, and a single break would fail several places.

I will delete the test outright and not shrink it. None of its assertions is an edge case the way the label's out-of-range alignment is. I still need to check that setting the layer's cornerRadius through the object returned by value("layer") has a test somewhere else. Nothing else in this file depends on the test, so no helpers or includes need to change.